The settings tests leave two things unchecked. The cleared-record defaults test never says what the copy direction defaults to. Nothing checks how a Russian word changes the direction settings. A Latin word should leave the active and copy directions alone. A Russian word should turn the active direction around without touching the stored direction, and should set the copy direction to a single language that depends on the active direction. The text setters for target and direction also need a check. Without these checks, changes to direction handling can break silently.

The cleared-record test in `SettingsDefaults` compares each field against a table of expected defaults. It covers "direction" and "active_direction", both "DEEN", but has no entry for "direction_copy". The neighbouring language test already reads `GetDirectionCopy`, so the field exists and its default should be fixed. I add "direction_copy" with "DEEN" to the table, next to the other two directions.

The larger gap is the word-driven switching. I want one test that uses a Russian word written as code page 866 bytes, plus the German word "Haus" as a control. `SwitchActiveForWord("Haus")` should return 0 and leave the active direction at "DEEN". The Russian word should return 1 and turn the active direction into "ENDE". `GetDirection` must still give "DEEN", which shows the stored setting is untouched.

For the copy direction, I reset the active direction to "DEEN" first so the earlier flip does not leak in. "Haus" then returns 0 and leaves the copy at "DEEN". The Russian word returns 1 and sets the copy to just "EN". With the active direction at "RUEN", the same word sets it to "RU", so the result depends on the active pair. That dependence is the edge case most worth pinning.

I also add two checks on the text setters. `SetTargetText("RU")` should turn "DEEN" into "DERU". After `SetDirectionText("ENDE")`, `IsSourceLanguage("EN")` should return 1.

The other test files change only in layout, with no new behaviour. I still need to confirm that the engine code gives these exact return values and strings.